The end-to-end login test in AppLifeCycle is flaky. It types the account e-mail and password into the real window with xdotool, and on a busy X server the "@" sometimes arrives as a different character, so the login fails. The test needs to type text reliably every time.

Right now the test clicks the E-mail field and runs xdotool "type" with kAccount. It then clicks the Password field and does the same with kPassword, in both cases at xdotool's default keystroke pace. Producing "@" means pressing shift and the key together. When the X server is loaded, the shift press can get paired with the wrong key event, and the field receives the unshifted character. That probably explains the occasional failures at the passed(5) check after Save, or at the login step later.

My fix is to slow the typing with xdotool's "--delay" option, at 40 ms per key, for both the account and the password. The password may contain shifted characters too. I could paste through the clipboard or set the fields another way, but that would bypass the real-typing path this test exists to check. A short delay keeps the test honest and costs little time. I'll add a comment saying why the delay is there, so nobody removes it later.